Each test fixture builds its own throw-away device root and log capture by hand. The names, cleanup and sink restoring differ from one fixture to the next, and some roots leak when a test fails early. I want one shared way, starting with the SpringBoard host fixture.

Today FixtureRoot gets its directory from makeTempDir("qp-sbhost-XXXXXX"), which calls mkdtemp. Its destructor does remove_all on it, and it deletes copying itself. The other fixtures repeat the same ideas in their own ways. Some use pid-based names. Some call setDeviceRoot by hand. Some swap log sinks without putting them back. The UIWebView test only removes its root on the success path. I'm moving all of these onto the shared TempRoot and LogCapture helpers. For FixtureRoot, the member becomes TempRoot dir_{"qp-sbhost"}. Its default initializer runs before the constructor body, so create_directories and the default sorting plist still land inside it. path() forwards to dir_.path(), and the hand-written destructor goes.

I keep makeTempDir, because host runs still need a scratch output folder that is not a device root. A comment will say so. I still need to check two things. First, that TempRoot is non-copyable, so FixtureRoot stays non-copyable without its own deleted operators. Second, whether TempRoot sets the global device root, and whether that matters for the host runner. Tests should check that each fixture's folders exist under a unique root and that the root is gone afterwards.